The Compressor's coarse-to-fine solve closes the last level it solves with a few extra sweeps. Nothing currently pins that down: how many sweeps, what happens when that level's count is zero, whether the result depends on the thread count, and which pole values the closing sweeps use once the pole table's entries for a band run out. Any of these could drift without a test failing, and the operator's output would change. I want that behaviour fixed by a test that demands bit-identical results at every thread count, so later threading work cannot quietly alter the solve.

`solveCoarseToFine` relaxes levels from `first` to `last` with a per-level iteration count, and the existing CoarseToFineOrder test covers that. The Compressor does not call it directly. It goes through `solveCoarseToFineWithPoles`, which takes a `PoleSweeps` (an optional pole table and a measuring flag) and a thread count. That entry point is meant to add four closing sweeps to the last level, or none when that level's count is 0. Other parts of the operator are now gaining a `threads` argument that must not change any bits. I want this contract written down as a test before anything else moves.

The clearest reference is to build the expected result by hand. I run `solveCoarseToFine` to the same `last` with the same counts, then call `relaxPoisson` on `expected[last]` the number of closing times: four, or zero. I then compare all three levels with `test::sameBits` at 1, 2 and 8 threads. Comparing each multi-thread run with the one-thread run would be weaker, because it checks thread independence but not how many sweeps there are. The explicit reference checks both. Checking every level, not only `last`, also catches a solve that touches levels past `last`.

The cases I want are these. First, `last` at the finest level (2). Second, `last` at 1, so level 2 must stay as it started, even though its count of 9 is in the vector. Third, a zero count on the last level, {3, 3, 0}, which must get no closing sweeps. Using `PoleSweeps{}` keeps these cases free of pole handling. The input is a 40×30 preview pyramid with a sin-based right-hand side, so differences actually show up in the bits.

Poles are the subtle part. A pole table holds `PoleTable::sweepsPerBand` entries per band. When the last level is a pole level swept exactly n times while measuring, the four closing sweeps would index past the table. The intended behaviour is that they reuse the last entry, index n−1. So a second tile reading the table would take the same pole value the closing sweeps used. For the reference, I use a `panoramaGrid(6, 4, true, true)` level and call `relaxPoissonWithPoles` n+4 times with a sweep index of `std::min(i, n - 1)`, measuring into a separate table. Then I check two things: the solved level matches bit for bit, and `table.value(PoleTable::zenith, 0, n - 1)` equals the reference's value. That pins both the pixels and the table contents the next tile would read.